The copyright credit "Die Magnetlinse-Autoren, 2026" at the bottom right of the main form runs as one wide line at 834,624. That line reaches out from under the info panel, while everything to its left stays hidden beneath it. The credit should be laid out on two shorter lines so it stays covered like its neighbours. The form's layout test must still check that every text fits its control.

Today `Label3` is placed at 834,624 with size 145×13 and holds the credit on a single line. Its width is what lets it stick out past the info panel. I want it narrower and two lines tall, 119×26, with word wrap on in `TForm1::CreateViews`. I'll add a comment there explaining why it wraps. The `kControls` table in the form test has to carry the new geometry.

The layout test `TextsHaveTheirFontAndColourAndFitTheirControl` can't pass as it stands. It compares `horizontalAdvance` of the whole string against the room, which treats the text as one line. At 119 pixels that single-line advance probably no longer fits, even though the wrapped text does. The test also checks `metrics.height()`, the height of one line, so it would not catch a wrapped label that overflows vertically. I could special-case `Label3`, but it is better to make the check honest for every control. I'll compute `metrics.boundingRect` inside a rectangle as wide as the available room, with a tall height of 1000. I'll pass `Qt::TextWordWrap` only when the control is a `QLabel` with `wordWrap()` set. Then I'll compare both the width and the height of the resulting rectangle to the room and the control's height. The radio-button indicator and push-button bevel deductions stay as they are.

Non-wrapping controls should behave as before, since boundingRect without flags is one line. Its width can differ slightly from horizontalAdvance because of glyph bearings, so the other controls' margins are worth rechecking.